Wrapping data in a literal data packet is only possible inside the decrypt tests, where a local helper does it. Other tests, such as the signature-verification ones, need the same packet built the same way. The helper should be available to every test from the shared test utilities, so that no test keeps its own copy.

Today `literal_packet` sits in the decrypt test file as a free function. It writes a binary ('b') body with a one-byte name length, the name, a four-byte zero date and the data, wraps that with `openpgp::write_packet` under `kLiteralData`, and returns the bytes as a string. `rnp_message_around_literal` in that file calls it. Tests elsewhere now also need a literal packet, probably to sign or encrypt messages in the signature-verification tests. Copying the function would let the two copies drift apart, so I am moving it into the shared test helpers instead.

I keep the body exactly as it is, so the decrypt tests see the same bytes. I declare it in the shared header next to `rnp_message_around`, noting that the packet is binary with date 0. The local definition has to go, or the decrypt file would clash with the shared definition at link time. Its existing call sites then resolve to the shared function. Tests that already pass should show the behaviour is unchanged.